When a bounded document renderer is installed, PDF, Illustrator and SVG files are still only half handled by it. The child answers a plain thumbnail request with a picture and nothing else, so this process still has to read the document itself to learn its size, page count and properties, outside any bound. Documents should be measured and drawn in one bounded job that returns the facts along with the picture. Small first pages should be able to come back enlarged. Sizes and pixels should agree with what vips produces, so results do not change depending on the road taken.

Today `install()` registers a renderer that launches the child with "thumbnail", the extension, the index, the maximum pixel size and the transform flag. The child adopts the descriptor as a `PictureSource` and calls `thumbnail()` on it. What comes back is a serialized picture or an error byte. That answer has no page count, no page size and no point size. Whatever needs those facts has to get them from the parent process, which means parsing the document where nothing bounds it. That is the gap I am closing: with a renderer installed, the parent should never parse a document.

I am giving the child a "document" command that takes a kind ("pdf" or "svg"), an index, a maximum size and a fit: measure, down or enlargedPages. Its answer is "D" followed by seven little-endian u64s: width, height, count, the two point sizes as bit-cast doubles, an enlarged flag and a has-picture flag. If the picture flag is set, a normal "P" answer follows. I considered keeping a vips header read in the parent and sending only the drawing to the child. That still parses in the parent and costs two jobs, so I rejected it. `document()` runs the same drawing in-process when nothing is bounded, so there is a single code path either way.

Parsing has to distrust the child. `deserializedDrawing` rejects a truncated header. It also rejects sides above `maxStoredSide`, a count above 2^31, flags other than 0 or 1, non-finite point sizes, and trailing bytes when no picture is claimed. `maxStoredSide` and `maxStoredPixels` therefore move into the shared header. An "E" answer still passes through `deserialized` so the child's error is preserved. While I am here, I am also changing how pictures are written. Building one vector that holds the profile and all the pixels doubles peak memory. Instead, I write a header and then write the icc data and pixel spans directly, which is why `writeAll` now takes a span.

The sizes have to match vips. For PDF, points are rounded half-to-even with `llrint`. The facts clamp each side to at least 1, but a side below half a point cannot be drawn. For SVG, measured at 72 dpi, sides round halves up, and a side that rounds to zero is undecodable. An SVG index above 0 returns noPicture; a PDF index past the count does the same. The downscale factor follows vips: 1/(stored/target), never enlarged, and checked against the affordability limit first. Cairo draws premultiplied pixels, so I unpremultiply each channel as floor(255·c/a), leaving alpha 0 and 255 untouched.

The enlarged mode only applies to page 0 of a PDF. It requires both sides to be at least one point, a maximum no larger than `largestSide`, and a long side in whole points below the requested size. In that case the page is drawn opaque through `renderFirstPage` and marked as enlarged. If that drawing fails, the code falls back to the normal downscaled path. The decode side probably skips orientation handling for enlarged pictures, and that still needs a look.

The request struct changes elsewhere: it now carries a kind and a fit instead of an extension and options. `PictureSource` has to skip its vips header read for documents. Tests should cover: a round trip of the header with and without a picture; each rejection case; PDF sizes at half-point boundaries; SVG sizes rounding halves up; the enlarged threshold just above and just below the requested size; the unpremultiply arithmetic on partial alpha; and a measure request that returns facts without a picture.